Tests that need a Firebird database have no shared way to get one. Each would have to build its own scratch database by hand. We want test support to hand out a fresh database, either the normal schema with or without demo data or a blank file, so database tests stay short and isolated.

The test support file currently offers only scratchDir(), which makes and returns a fresh scratch directory. Any test that needs a database would have to create the file and the connect options itself, and would probably repeat whatever the application does at init. The application already has data::createDatabase(dir, demo) and data::connectOptions(dir). The main program uses the same connectOptions to open the database in the program directory. So the helper for a full database should call those two on a new scratch directory rather than build the schema again. That way tests cover the real creation path, and they follow it if it changes.

Some tests, such as tests of the raw connection layer or of error handling against a schema-less file, probably need a database with no tables at all. For that case I build fb::ConnectOptions by hand: EMPTY.FDB in a scratch directory, user SYSDBA. I create it through fb::Connection and close it so the caller can open it fresh. Each call gets its own directory, so tests don't collide. A test should check that newDatabase opens with and without demo data, and that the empty one opens with no user tables.